When a body is copied and pasted without being moved, it holds the same shape at the same spot as its original. For STEP this already works. In the other export formats, the pasted body vanishes into its original. Mesh files carry the triangles only once, and the second body's name is lost where the format names objects.

Every format should keep both bodies. Each body should be written under its own name where the format supports names, so that a re-import or a slicer shows what the user actually has in the model.

In fillXcafDocument each body becomes a part. Only when forStep is set, a body whose shape is already in the shown map gets a BRepBuilderAPI_Copy of its own. The comment explains why for STEP: the writer writes a shape once however many parts hold it, and would style it once per part, so the colours collide. The same holds for every writer, though. A shape held by two parts is emitted once, so the second body is silently dropped from IGES, OBJ, glTF, 3MF, PLY and STL. The cause is identity sharing, not anything STEP-specific.

My plan is to make the copy unconditional: whenever shown.Add fails, copy the shape. The alternative would be a separate dedup fix inside each mesh writer. I prefer the copy, because it is one place, and the document then simply holds two distinct shapes. There is a catch. Mesh writers read triangulation from the shape, and BRepBuilderAPI_Copy drops the mesh unless told otherwise. So I pass copyGeom true and copyMesh as !forStep. STEP does not need triangles and should not carry them, but the mesh formats need the copy's triangles, or the second body exports empty. A short comment says so. The header comment should also say that every writer writes a shape once. The STEP colour point stays as a secondary reason.

Edge cases: located shapes still go through the compound-without-location wrapping afterwards, so the copy keeps the body's location and is wrapped the same way. The branch for shared placements (sharedParts) runs before this and is unaffected.

The test exports two bodies of one 10×20×30 box, named Erster and Zweiter, in distinct colours, and checks each format. STEP and IGES read-back volume should sum to 12000. OBJ, GLB and the 3MF model XML should contain both names. The 3MF triangle count should be 24. The PLY header should declare 24 faces. The binary STL triangle count at byte 80 should be 24. That needs QtEndian for qFromLittleEndian.